In the 3D surface views, the value axis leaves its lowest label blank so that it does not overlap the end labels of the load and rpm axes. That means a negative value, such as a negative ignition advance, cannot be read against a marked floor. The axes are also marked at even fractions of their range, which gives odd labels like -0,9 -0,3 0,3 0,8 on the MAP axis. Every axis should be marked at round, even steps. The value axis floor should be a labelled mark at or below the lowest value, and the labels should still not collide at the cube's corners.

The surface view's value axis uses a formatter, TFormatoSemPiso. It runs Qt's default QValue3DAxisFormatter::recalculate and then clears the first label string. The reason is that the floor label would sit on the corners where the load and rpm axes end, on top of their end labels. The default formatter divides the range into equal segments. So a MAP axis from -0.9 to 2.0 bar gets marks at fifths of the range, not at round numbers. The value axis also starts from a floor that is not a round number. When the lowest value is negative, the user sees an unlabelled floor and unevenly spaced marks.

Blanking one label only hides the corner collision. The better fix is to choose marks that are round from the start and to move the collision out of the way. I will add three free functions. PassoDoEixo picks 1, 2 or 5 times a power of ten, so the range falls into about five parts and never more than six. I skip 2.5 because it needs one more decimal than the axis shows. MarcasDoEixo lists the step's multiples from minimo to maximo. It counts in whole steps, so each mark is exactly k·step. It also uses a small tolerance at both ends and writes k == 0 as a plain 0.0, so no "-0" label appears. PisoDoEixo lowers the value axis floor to a multiple of its step. Lowering the floor can lengthen the step, so the function loops until the floor is a multiple of the step computed for the new range.

The formatter becomes TFormatoRedondo. It clears the grid, subgrid and label lists and fills them from MarcasDoEixo. It uses the axis label format and places each mark at (v − min)/(max − min). An end of an axis gets a mark only if it is a multiple of the step. The load axis from -0.9 bar therefore starts its labels at -0.5, which leaves that corner free for the value axis floor. The other corner is handled by a plot margin, Margem = 0.3. The rpm labels then stop at the plot's end, short of the cube's corner. I apply this formatter to all three axes, not only the value axis. The value axis minimum still needs to come from PisoDoEixo fed with min(0, lowest value), so it starts at 0 or at a marked point below a negative advance. The place where the model sets EixoZ.Minimo needs a look.

Edge cases include an empty or reversed range, where PassoDoEixo returns 0 and there are no marks; the {1, 1} case covers this. Other cases are a non-finite range, a range that is exactly a multiple (0..8000), and one that is not (0..7000, which stops at 6000). The floor search must stop when the current value is already a multiple. Some cases step down once, for example -15 with maximum 49.75 gives -20, and -35 with maximum 5 gives -40.

The unit test should cover these. It should check the MarcasDoEixo results for a table of ranges, including the -0.9 to 2.0 MAP case, and that no mark is a negative zero. For several pairs of lowest value and maximum it should check the PisoDoEixo result, and that the floor is the first mark. A fixture test on TformIgnicaoXCorrecao should set the 200 rpm advance to +5 and then to -12. In both cases EixoZ.Minimo should be at or below min(0, advance), by less than one step, and equal to the first mark. The injection view's floor should stay at 0.

The existing on-screen test currently expects an empty first value label. It has to expect a labelled floor equal to axisY min. It should also check that each axis's labels are evenly spaced, that the load axis's first label is above -0.9 when the axis starts near there, and that the margin is greater than 0.2. That test stays disabled as before.